When the mains frequency jumps, for instance when a generator's load changes or the supply switches over, the hum tracker takes seconds to follow. During that time the hum it synthesises drifts out of phase with the real hum, so cancellation fails and artefacts can get in. Once hum has been found on ample evidence, the tracker should notice a clear, sustained jump within a fraction of a second. It should then take both the new frequency and the phase the hum gained in the meantime, so cancellation recovers quickly. A plain, deterministic angle helper to match the existing sine and cosine is also wanted.

The tracker's state is declared in the header: the per-harmonic fast, slow and middle estimates, the trust and offset arrays, and a jolt hold (`joltHold`, `sinceJolt`) that lets the slow estimates move freely after the loop's detector jolts. The loop follows `omega` by weighting each harmonic by how steadily it stands. After a real jump no harmonic stands steadily, so the loop's own evidence collapses exactly when it needs to move. That is why it lags by seconds. Widening the loop gains or leaning harder on the jolt logic would make it jumpy on ordinary noise and on musical lines. So I want a separate detector that only fires on strong, agreeing evidence.

The plan is to watch only the lowest harmonics, bounded by a new `kJumpHarmonics` of 8 and by `t.harmonics`, whichever is fewer. For each, I keep the previous fast-against-slow product in `jumpRe`/`jumpIm`. From frame to frame I derive a turn rate, scaled to the fundamental and smoothed into `jumpRate`. A jump is taken only when `sure` is set, meaning locked with presence at or above the leak threshold, and when the rates of most of the weight agree on a large enough jump for enough frames. `jumpCount` counts those frames against `jumpFrames`, and `jumpWait` against `jumpHold` stops a second jump firing straight away. On a jump I set the frequency and add the phase gained, correcting for the fast estimate's lag. The new state has to be cleared wherever the follower resets. It also has to be flushed below the floor at slow ticks so denormals do not build up, and that means `flushBelow` needs a count parameter.

Measuring a rotation needs an angle, and the project already uses its own `trackerSinCos` so results are bit-identical on every machine. The C library's atan2 would break that, so I am declaring `trackerAtan2`. It returns 0 for (0, 0) and for anything non-finite, which covers silent harmonics and bad input. A test should compare it, and the sine and cosine, against the library across all quadrants and at extreme magnitudes. It should also pin down those three edge results.